The table export routine and the column writer each open, write and commit a MIF/MID pair in their own way. The export routine manages two separate safe files and commits them itself, while the column writer goes through SafeFilePair. With two copies of this logic, their behaviour can drift apart: which names appear in errors, how the pair is committed, and what is cleaned up after a failure or cancel. Both paths should handle the pair the same way, so that a fix to one covers both. Export results and reported reasons must stay as they are.

Today Export works out the MID name with CheckedMidName and starts an ExportTicker. It then builds two SafeFile objects by hand and hands each OutBuffer the file and its target() name. After the body has run and both buffers are flushed, it calls CommitPair. Any Error is turned into false plus the reason, and the safe writers remove the temporary files. SafeFilePair, which the column writer uses, already wraps the same two SafeFile members behind the FilePair interface. So the two paths duplicate the pair logic, and only one of them goes through the shared abstraction.

I'll have Export build a SafeFilePair from fileName and midName. Each OutBuffer will take files.Mif() or files.Mid() and the matching name accessor, and the routine will finish with files.Commit(). Since Export now needs the class, it has to move below the SafeFilePair definition, and Refuse moves with it. I'm reusing the existing class rather than adding another helper around CommitPair, because SafeFilePair is already the shared type for the other writer. Keeping the OutBuffers in their inner scope still flushes and releases them before the commit. On a throw, a cancel included, the pair's SafeFile members should still drop the temporaries. I need to confirm that MifName() and MidName() return the same target names that target() gave, so error text still names the final paths and not temporary ones. I also need to confirm that Commit() does what CommitPair did, including how it behaves if the second commit fails.

After this, CommitPair may have no callers left in this file, so I'll look at whether it can go. Tests should check three things. A normal export produces both files. A cancelled or failing body leaves neither file behind and reports the reason. An I/O error message names the intended .mif or .mid path.